Some Orvane windows show a generic icon instead of the program's icon. The first-start message appears before the main window exists, and the About box shows no program icon. Every window of a run should carry the program's icon so it looks consistent and is recognisable.

In main, the QApplication is created and its name and version are set. When ORVANE_DESKTOP_FILE_NAME is defined, the windows are also tied to the installed menu entry, which on Wayland is the only way the desktop finds the icon. Nothing sets an application-wide window icon, though. A window that appears before the main window (the first-start message) has no icon to inherit, and the About box takes its icon from the application, so it has none either.

I'll set QApplication::setWindowIcon right after the name and version, before any window is built, using AppIcon from icons/UIcons.h. That is better than setting the icon on each dialog, because any later window picks it up as well. The desktop-file link stays as it is; Wayland still needs it. A check should confirm that the first-start message and the About box show the program icon.